The wait-time tests spread a single fact, that an invalid entry shows the usual critical message box titled "Quillmark 1.0.0", over separate assertions. I want that message-box look checked as one claim, so the test reads as what it means and matches the sibling tests being tidied the same way.

In AnyOtherValueIsShownAsTypedAndChangesNothing, the test first compares all message texts. It then checks the first message's Title and Icon as two separate EXPECT_EQ lines. Title and Icon together describe one thing, the standard critical box. Other tests around the project are already being compressed this way. The folder validation test, for example, checks one representative message with a single EXPECT_TRUE over Title, Icon and Buttons. So I fold these two checks into one EXPECT_TRUE that joins both comparisons with &&.

The trade-off is diagnostics. When this fails, EXPECT_TRUE does not print the actual title or icon the way EXPECT_EQ does. That seems acceptable because the texts are still compared in full just above. The rest of the test stays as it is: the Wait of 7, the Countdown of 4, and the absence of the ini file still pin down that nothing changed.